The per-format descriptor that ties each palette format to its detector, reader, writer, filter text and extension is currently named as a "spec", and so is its lookup helper. That name does not fit what the record holds, which is descriptive information about a format. I want the type, the lookup, and every local that holds one renamed consistently across the palette format code, with no change in behavior.

Today PaletteFormatSpec is a plain struct. It carries an Id, the import filter text and mask, a Detect function, a DetectLast flag, Read, an optional Write, the save dialog text and an Extension. Each format file defines one const instance: RiffFormat, JascFormat, ActFormat and the others. PaletteFormats() lists them in dialog order, and SpecOf() finds one by id, falling back to RiffFormat. DetectAndRead walks the list twice, first for formats that are not DetectLast and then for those that are. It clears entries before calling the matched reader. The save path filters the list down to formats with a Write. I am renaming the struct to PaletteFormatInfo and SpecOf to FormatInfoOf. I am also renaming the loop variables and locals from spec to info so the code reads consistently. I am not adding an alias for the old name, because keeping two names would defeat the rename.

The header's extern declarations, DetectedRead::Format, and the definition in every format file all have to change together. So do the helpers in the save and filter code: WrittenFormats, WritePaletteFile, ImportFilter, SaveFilter, SaveTypeFormat and ImportFilterIndexFor. Any remaining uses, including tests, still need a search. The initializer lists and the order of the list stay untouched. The existing tests for detection order, the filter strings and the save type index should pass unchanged once they use the new names. A clean build with no stray references is the main check.